The image-sequence tests write their DPX fixtures as 8-bit files, which is not what real DPX material looks like. Scanners and renderers write 10-bit DPX. The fixtures should use that common layout, so the tests exercise the path that production sequences actually take through the reader.

In ImageSequenceTest, the fixture writer builds an OIIO::ImageSpec from a suffix check. For ".exr" it uses HALF with a FramesPerSecond rational, and otherwise it uses UINT8 with dpx:FrameRate. The EXR branch already matches how renders write OpenEXR. The DPX branch does not, because 8-bit DPX is rare in practice. I want the DPX fixtures to be 10-bit. That means declaring UINT16 as the buffer type and setting oiio:BitsPerSample to 10 so the writer packs 10-bit words. I'm relying on the reader widening 10-bit DPX back to UINT16. The reader side gains a UINT16 branch that scales each word to a byte with rounding, (w·255+32767)/65535.

The source pixels are byte codes divided by 255. They go through 10-bit quantisation and then get scaled back down. The tests probably compare against the original codes, so I need to confirm each code survives that round trip exactly. I also need to check that reading the frame rate from 10-bit files behaves the same as it did with 8-bit ones.